The workbench's layers are being put into their own namespaces: the shell state and commands, detection, synthesis and the result views. The CLI's "run" command still refers to them by bare names such as the app state, the stepwise protocol, the series header, the table cells and the shell's command and paint entry points. As a result it stops compiling. The "run" command must build again against the namespaced code and behave exactly as it does now. Its text output, its JSON output, the rendered window picture and its exit codes must not change.

The run command's file writes its JSON and text from the workbench state. It calls into the shell to make series and to paint. It reaches almost everything by unqualified names. writeProtocol takes a StepwiseProtocol and calls protocolMethodLabel. writeStudy takes a DetectionStudy, and usesChainTotals compares against taskBlindDetection. printSeriesText uses SeriesHeader, processingResultHeader, protocolTableHeader, protocolTableRow and TableCell. The session code calls nextSeriesInResultView, dispatchCommand, paintWindow and onDestroy. The file is already inconsistent: usesChainTotals calls detection::isUnknownCountSeries with its namespace, right beside the bare taskBlindDetection.

The cause is the move of these names out of the global scope. The views table code now opens namespace views around protocolRowsInUse and its neighbours. It spells its own parameters as detection::StepwiseProtocol. The shell's state and entry points probably now sit in a shell namespace. RecordedMessage and SeriesHeader are probably in synthesis. Once those declarations move, every bare use here fails to resolve.

The code itself suggests an easy fix. applyRunOptions already opens with using namespace resources, so I could add a few using-directives at the top of this file. I would rather qualify each use. Qualified names show which layer each call reaches into, and that is the point of the split. They also avoid ambiguity: formatText exists in both views and synthesis, and the views code now says in its comment which one it means. Blanket directives would bring that kind of clash into this file. The test workbench and the other CLI file qualify the shell, detection and synthesis names explicitly too, so the code stays uniform.

Some names must stay as they are. ConsoleHost, RunOptions, JsonWriter and the helpers first, seriesJson and startSession are this tool's own. platform::Dc, files::writePngFile and resources::IdProcessingSameData are already qualified. showProcessingResult is called bare in runRunCommand. It is probably a CLI-local helper, but I still need to check where it is declared. If it lives in the shell, it needs shell:: as well. The lambda in printSeriesText takes a vector of TableCell, so its parameter type and its loop variable both need views::. The short ternary built on the study check stays as it is. I only touch the type of the pulse count table and of the header, giving them detection:: and synthesis:: respectively.

Other places change with this. The CLI options code has startWorkbench and applyRunOptions. These need shell:: on onCreate, dispatchCommand, isMultiEtalonTask, rebuildRequiredList and requestSeriesLength. They also need synthesis:: on RecordedMessage and seriesParameterProblem. The shell tests' Workbench fixture and its expectations need shell:: and detection:: on the state, the view and result enums, and the task and series constants. I should also search the rest of the project for bare uses that I have not yet fixed.

Behaviour should not move at all, so the compiler carries most of the check. Beyond a clean build, I want two checks. First, the existing shell pipeline tests should still pass for every task and series type. Second, a run of the command in text and JSON form should give the same output as before for the same seed and options. That comparison covers the chain totals and pulse count table in blind detection with an unknown count. It also covers the refusal path that exits with 1, and a --render picture.